The same "%Y-%m-%d %H:%M" local-time formatting is copied into four places: picture rows, project info, the project summary and the error log. The copies can drift apart, and none of them is tested. I want one shared, tested way to turn seconds into that local minute text.

In this file, PictureRowValue formats timestamps through a private TimeText in an anonymous namespace. It turns the int32_t seconds into a std::time_t, calls localtime_r, and writes "%Y-%m-%d %H:%M" into a 32-byte buffer. It returns an empty string if localtime_r fails. The project info verb's LocalTime, SummaryCreatedText and the error log's LocalTimeNow repeat the same body. I am replacing all four with a single LocalTimeText declared in common/timetext.h. SummaryCreatedText keeps its own rule of returning empty for created values of zero or less. The error log passes std::time(nullptr) directly. Once the helper is gone, the <ctime> include in this file is no longer needed.

The shared function takes a 64-bit value, so callers that pass int32_t widen with no loss. The tests should fix the behaviour in different time zones and at the edges. That means a date that comes out different from UTC in the local zone, and seconds being dropped rather than rounded. It also covers a negative time and values on both sides of 0x7fffffff. Finally, the result should be empty for int64 max and min, where no calendar time exists.